The report window sets its texts once, at construction and when data is loaded. If the user switches language while it is open, the buttons, their tooltips, the filter line, the window title, the "Pesada: n/m" position caption and the field captions all stay in the old language until the window is reopened. The window should re-read all of these when the language changes. Captions that come from the code table's own names must survive that refresh. Separately, the field captions can sit right against their boxes, especially at larger font sizes. There should always be a visible gap between them.

Right now frmReporte fills in every user-visible string in the spot where it is first needed. The constructor sets the window title and gives each button its text and tooltip through the boton helper. ConstruirCajas builds each Lbl_Campo with CaptionDisenada(i). Cargar works out the filter description and sets LblFiltro and the window title again. CargarNombresCodigos overwrites the code-box labels directly with the names from the PLU_SETUP table. Mostrar sets Data1's caption. Nothing reacts to QEvent::LanguageChange, so a language switch at runtime leaves the whole window stale.

I plan to pull all the translatable texts into one PonerTextos method. The constructor calls it once the widgets exist, and changeEvent calls it on LanguageChange before passing the event on to QWidget::changeEvent. The other forms are getting the same pattern, so every window handles a language change the same way. Rebuilding the window is the alternative I reject, because it would throw away the loaded view, the position and the filters. The boton helper then only creates the button, sets its object name and connects it; text and tooltip move into PonerTextos.

Two groups of texts depend on state, and that is the tricky part.

The code-box captions are a mix. Boxes covered by the code table take that table's names plus a colon. All other boxes keep their designed caption, and that designed caption is the part that needs translating. At the moment the table names are written straight into the labels and not kept anywhere, so a refresh would either lose them or fail to translate the rest. I will store them in a nombresCodigos_ member. A PonerCaptionsCajas method will rebuild every label from that list or from CaptionDisenada(i), using the offset n = i − kPrimeraCajaCodigo and checking that n is within the list. Looping over all kCajas puts the table names on the same boxes as the old bounds. Boxes after the list get their designed caption instead of being left untouched. The hiding of boxes past kCodigosVisibles stays where it is. When cantidad_ is 0, CargarNombresCodigos is never called and the list stays as it was, which matches the old behaviour.

The second group follows the view: the filter line, the title with its " - description" suffix, and the position caption. I will put these in PonerTextosVista. Mostrar calls it, and Cargar already ends with Mostrar, so I can drop the duplicated filter and title block from Cargar without losing anything. While the constructor runs, PonerTextosVista sees the default vista_ and the initial counters. That is harmless because Cargar replaces those values straight away.

For the spacing issue, I will set the grid's horizontal spacing to the font's averageCharWidth, so the gap grows with the font. A fixed pixel value would not do that.

The header needs declarations for PonerTextos, PonerCaptionsCajas, PonerTextosVista, the changeEvent override and the nombresCodigos_ member, and it probably needs QEvent included. A test should open the window with a filter applied and loaded code names, install a different translator or send a LanguageChange event, and then check four things: the button texts and tooltips change; the title keeps its filter suffix; the position caption still shows the current n/m; and the code-box labels still show the table names while the other boxes show their translated designed captions.